The launch script's message box shows the kit's MessageText and MessageTitle exactly as written, even when the user runs the utility in another language and its lookup file holds a translation. The box should appear in the user's selected language wherever a translation exists, and otherwise fall back to the original text.

Today the lookup logic sits inside Translate. It decides whether to search at all: the language is not English, or kTranslateEvenInEnglish is set, and kTranslateNever is not set. On a hit in FindTranslation it takes record->translated. It then always replaces $PKGNAME$, $PKGFULLNAME$ and the caller's tokens. The box text should not have tokens replaced, because a translator's text must be shown as they wrote it. Calling Translate with null pairs would still replace the package-name macros. So I am pulling the lookup out into a TranslatedText function that returns either the record or the text, with the same option rules. Translate will start from its result, so its behaviour does not change.

RunLaunchScript and EvaluateLaunchScript need a Translator parameter. An empty title keeps ShownMessageTitle's default and is never looked up. The log lines still quote the text as written. A test should check that the script's box text comes from the same translator bytes the sealed run checked, including the forged case when the kit is unsealed.